When confirmation by the site's own pictures is turned on, only a single search gets confirmed; checking a queue of pictures still shows bare verdicts that the site was never asked about. Each queued picture should be confirmed right after its own check, in the same way a search is, and the kept pictures should be reused. That way queue verdicts can be trusted as much as a search's, without the site being flooded with requests.

Today WindowOperations::ConfirmSearches turns on confirmation only for searches: SearchSource then runs Control::ConfirmLastSearch on the same worker. WindowOperations::CheckQueue starts a worker that fills the queue and calls control.CheckQueue(*queue, changed) with no word of confirmation, so queue verdicts stay unconfirmed. I extend Control::CheckQueue with a confirm flag and a SitePictureCache pointer. When confirm is set it builds one SiteConfirmer for the whole queue and hands it to PictureQueue::Run. The lambda in WindowOperations::CheckQueue then captures confirm_ and siteCache_. Using one confirmer, rather than calling ConfirmLastSearch per entry, keeps the site politeness across the whole queue: one request a second, at most PoliteSiteSource::kDefaultFetchLimit fetches, and nothing more asked once a fetch has failed.

Entries gain a kConfirming state and an outcome. In this header only the comments change, on ConfirmSearches and CheckQueue. A test against a demo site should pin three cases. First, one picture is confirmed and one is lowered. Second, when the site is away, only one request is made and a kept picture still confirms. Third, Abort while the site is silent leaves that entry unconfirmed and the rest not checked.